The conversion result carries its change counts twice. There are per-pair counts under names like pixels and entries, and separate totals under pixelsChanged, entriesChanged and nearMisses, which a helper copies over from the per-pair counts at several exit points. The two sets can drift if a path forgets that copy, and the same quantity goes by different names depending on where one reads it. I want the per-pair counts to be the single source of truth, named the same way as the totals everywhere, including the report and the tests. Callers should read totals from the counts themselves.

Today the counting lives in WalkCounts, a vector of PairCounts each holding pixels, entries and nearMisses. WalkCounts::add merges per-pair vectors, and pixels() and entries() sum across pairs. The ColourMap recolour paths increment counts.pairs[i].pixels: the one-pair run adds RunCounts::changed, and the byte-channel, shifted, key-run and alpha walks each increment it. The convenience overload returns counts.pixels(). On top of this, the conversion code copies those sums into result.pixelsChanged, result.entriesChanged and result.nearMisses through totalUp. That call sits at the end of planFrom, after the alpha stream and after the ordinary stream in convertFile.

That copy is the problem. It is a second store of the same numbers, and every return path has to remember to refresh it. The naming also differs: "pixels" on the counts, "pixelsChanged" on the result, "changed" on RunCounts. I would rather have one vocabulary and one store. So I rename the fields and accessors to pixelsChanged and entriesChanged on PairCounts and WalkCounts, and rename RunCounts::changed to pixelsChanged. Then I drop totalUp and its three calls, along with the duplicate totals, so callers ask result.counts.pixelsChanged(), entriesChanged() and nearMisses().

The alternative the code suggests is to keep totalUp and just rename. I reject it because the duplication itself is the hazard. Summing the vector is cheap, and computing totals on demand can't go stale. nearMisses already had matching names on PairCounts, RunCounts and WalkCounts, so it only moves to the accessor form at call sites. With totalUp gone, its separate anonymous namespace block closes up into the surrounding one.

Other places have to follow. The palette recolouring in recolourPalette increments entriesChanged and adds the use count to pixelsChanged. The report's FileReport fields take the new names, and whatever fills them probably needs a look to read from the counts. The test model's Converted struct and its modelColour and modelShifted helpers rename their fields. checkStream compares result.counts totals against the model. The unit tests switch to result.counts.pixelsChanged(), the per-pair entriesChanged and pixelsChanged fields, and counts.nearMisses(). Anything else that reads the removed result totals, such as the command-line output, probably still needs checking.

The tests should pin down that the summed accessors equal what the model predicts on every path. That covers the single-pair run, the multi-pair byte and shifted walks, the key run and the alpha walk, whose early return used to depend on its own totalUp call. It also covers palette pictures, where pixelsChanged includes each recoloured entry's pixel use. The existing palette test keeps its per-pair expectations: 2 entries and 4 pixels for pair 0, 1 and 1 for pair 1, and one near miss. The full-palette growth case should still report zero changed entries.